The test helpers shared by the suites (the control collection, the database connection and its result sets, the failure-injecting connection, the message capture, the step walker and the row and seeding helpers) use PascalCase function names, such as De, Clave, Ejecutar, FilasDe, CapturarMensajes and TextoFallo. The rest of the Qt-style code uses lower camelCase. I want all of these callable names to follow lower camelCase, with every caller updated, so the suites read consistently and anyone writing new tests does not have to remember which helpers are capitalised. Test behaviour must not change.

This security test file mixes two naming styles. Its own local helpers, such as porClave, estados, catalogo, permitir, sembrarCatalogoViejo and recorrerCatalogo, are already lower camelCase. The shared helpers it calls are capitalised: ColeccionControles::De and ::Clave, Conexion::Ejecutar, FilasDe, CapturarMensajes, RecorrerPasos, Textos and ConexionConFallo::TextoFallo. Some calls sit next to Qt calls like isHidden and isEnabled, so the mismatch shows on many lines.

Nothing is broken. The goal is consistency. The fix is to rename the shared helpers at their declarations and update every call site across the test suites. The other suites show how far this reaches: filasPorMotor, ningunaVentanaAbierta, abrirConsulta, siguiente, campo, otraConexion, textoError, sobreElArticulo, sembrar, sembrarStock, plus the grabadora methods textos and olvidar. I have two alternatives. I could leave capitalised wrappers in place during a transition, or I could rename only some of the helpers. Wrappers would double the surface and keep the inconsistency alive, and a partial rename only moves the boundary. These are test-only helpers with no outside users, so a clean rename with no compatibility aliases is the cheaper choice.

One thing needs care. Not everything capitalised here is a helper this rename covers. seg.SetStateAllControl is called on the object under test, and its name also appears inside the expected message text "clsControlSeg:SetStateAllControl". Renaming it would change the code under test and break that comparison, so it stays as it is. Error accessors such as Description and Number in the connection suite also stay, since they are not the helpers in question. String literals, SQL text and column names stay exactly as they are, even where they look like identifiers.

There is also a naming risk. Textos (the free function over messages) and the grabadora's Textos method both become textos. They live in different scopes, a free function and a member, so they should not clash. I still need to check that no local variable named textos, clave or campo ends up shadowing the renamed functions in any of the suites. The same check applies to the renamed TextoFallo and its static call form.

The macros that wrap calls, QVERIFY_SQL and the NVLA_BASE_DATOS family, pass expressions through. I still need to confirm that none of them calls a helper by its old name inside its own definition, because those macro bodies would need the same rename. Any formatting changes, such as the reflowed tuple literal in the security suite, should be left to the formatter and should not change behaviour.

For verification, the existing suites are the test. They must build against the renamed helpers and produce the same results on every engine row from filasPorMotor. That includes recorrerCatalogo's comparison of each failure step against the clean run, and the catalog and permission row checks. A leftover old name will fail to compile, which is exactly the check I want. No new test is needed beyond a full build and run of all the suites that include these helpers.